The command-line parser tests, the parser's header and several of the knowledge-base reading tests are not laid out the way the rest of the project is meant to be. Braced lists have no inner spaces, continuation lines are aligned under opening parentheses, short function bodies sit on one line, and long concatenations break after the operator. These files should be reformatted to the project's house style so they read the same as the rest of the code and future edits produce small diffs. Nothing the tests check, and no test or case name, may change.

Right now the parser test file uses a compact, alignment-driven layout. The table of parse cases writes braced initializers with no inner spaces, for example {"prog", "-n"}. Wrapped entries are indented to line up with what is above them. PrintTo is a one-line function. The empty fixture CommandLineParse is declared with a bare {}. The lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three deeply indented lines. In the option-set test, cases are packed two per line. In the header, CommandLine's opening brace sits on its own line. The other test files follow the same pattern. Their long string concatenations end each line with + and align the next piece under the first operand.

None of this is wrong, but it does not match the style the project settles on. That style puts spaces inside braced lists, as in { "prog", "-n" } and std::vector<std::string> { ... }. It uses a flat four-space continuation indent instead of alignment. It starts a wrapped line with the binary operator. It opens function bodies on their own line. It keeps a class's opening brace on the declaration line. It spells an empty body as { }. It puts the = of a long initializer at the start of the continuation. Mixing the two layouts makes every later edit noisy, because whoever touches a file reflows unrelated lines.

I want the formatter to do this in one pass over every affected file rather than fix lines by hand. A hand pass would miss cases and would drift from what the tool produces next time. The parse-case table changes the most. Entries that fit in the column limit stay on one line. Longer ones wrap the trailing fields that do not fit onto an indented second line. The option-set cases go one per line because the tool no longer aligns them into columns. I accept that the table gets longer, in exchange for a layout the tool reproduces exactly.

The risk is in the tokens, not the whitespace. Escaped literals such as "\xc3\xa9", '\xa9' and "\xff" must come through byte for byte. Adjacent string literals that are joined without + stay adjacent. In the external-entity test and the nested-concept test, the pieces after a leading + keep their order, so the assembled XML is identical. The case names in the first field are used as gtest parameter names, so they must not change or the reported test names would change. The streamed "<< i" after the getFlaggedVariable expectation has to stay attached to that EXPECT_EQ.

Besides the parser test file, the header declaring CommandLine changes only in where the class brace sits. The knowledge-base tests change only in braced-list spacing, operator placement and where continuation lines break and indent. The flat-file import test's readFlatFile call is rewrapped to break after the opening parenthesis. Other sources probably get the same treatment, and I still need to check that none is missed.

There is nothing new for a test to pin down. What matters is that the existing suite builds and passes with the same set of test and parameter names. Running the formatter over these files again should change nothing. I will also read the concatenated XML fixtures once more, because a misplaced quote there would change what is written to disk.